The help window can freeze when it shows a topic with tables nested several levels deep, thousands of cells or very wide spans. Page layout runs on the window's thread, and each level of nesting multiplies its cost. Such a page should instead show a short notice, in the user's language, that it is too large, while every real topic still opens normally. Separately, when the help reader misbehaves and is killed, any process it started can survive it and keep holding its output. Those processes must end with it.

The reader test currently checks only the pid the script writes to its file: after `Read`, it expects `kill(pid, 0)` to fail with `ESRCH`. That proves the reader itself is gone and reaped. It says nothing about a process the reader forked. I want two new scripts. In the first, a background `sleep` inherits stdout, so the pipe never reaches EOF, and the reader then hangs. In the second, the child's output goes to `/dev/null` and the reader exits with a good, empty reading, so the result is a plain `ChmObjects()` but the child is still around. In both scripts the child's pid goes into the pid file in place of the reader's. The killing side probably has to start the reader in its own process group and signal the whole group, whether the read failed or succeeded. That part still needs a look in the reader code.

A killed grandchild is not our child. Its adopter reaps it, so for a moment it can be a zombie whose parent is not us. The existing one-shot `ESRCH` check would flake here. I'll add a small `Ended(pid)` helper. It polls up to 200 times, 10 ms apart, and accepts either `ESRCH` or a `/proc/<pid>/stat` state of `Z` with a parent other than `getpid()`. It parses from the last `") "` because the command name can hold anything. For the reader's own pid, a zombie whose parent is us still counts as a failure.

For layout, I can't move Qt's layout off the window thread, and running Qt's own parser just to measure a page would cost what we're trying to avoid. So `HelpPageFitsLayout` judges the raw bytes against fixed bounds: `kMaxHelpPageBytes` (256 KiB), a table depth of `kMaxHelpTableDepth` (2), `kMaxHelpTableCells` (2000), and a grid bound `kMaxHelpTableGrid` of 1 << 16. The grid is the sum over tables of rows times cells, spans included, because Qt builds every grid cell, empty ones too. The scan has to read tags the way Qt's rich-text parser does. Where it can't be sure, it errs one way: a table or cell counts wherever one might start, and an end counts only where the parser surely sees one.

The test table should pin both sides. Pages that must fit are sequential two-deep tables; ends written as `</TABLE\n>` and `</table/>`; exactly 2000 cells, where `<thead>` is not a cell; a page of exactly the byte limit; and 150 rows of two cells. Pages that must fail are one byte over the limit; three-deep nesting; 2001 cells; cells written `< td>` or `<'th'>`; one row of 999 cells among a thousand narrow rows; `COLSPAN=40` over 50 rows; and spans in quotes, with an entity in the attribute name, or written `+60000`. A `<tr>` outside any table opens one. Names may be in mixed case, follow ASCII or non-ASCII spaces, sit in quotes or contain an entity. Ends that must not count hide in comments, in quoted attribute values, after a non-breaking space inside a tag, in longer names such as `</tables>`, or inside another end tag.

Around that, the browser widget renders topic HTML through a method that shows the too-large notice instead of the page. It therefore needs a `MessageSource`, and so does `HelpDialog`. The application now installs the help viewer after the main window exists, so the notice follows the window's language, and the screenshot tool passes the language table. Link following moves into the widget: `chm` links stay inside the window, and only `http`, `https` and `mailto` links open outside it. Resources get a byte cap, and images whose header gives a size over the side limit are refused.

Finally, the product-topics test must assert that no shipped topic trips the bound. It now waits for reading to finish, then compares the browser's source URL for each topic.